The at-end case of the 2000-chord redraw benchmark scrolls to the scrollbar's maximum, which probably leaves only the last chord or two on screen. Its timing then says little about redrawing a full page. It should time a complete last screen full of chords, and its sanity check should confirm the right position.

Right now BM_Redraw2000 sets VScroll1 to its maximum when atEnd is true. The chord page test's equivalent now asserts that more than one chord is shown, which suggests the maximum starts the view at or near the last chord. In that case DisplayChords4 lays out almost nothing, and the at-end number measures a nearly empty page. The check is also loose. For the start case it compares LastVisible with the count shown, which is just an awkward way of saying FirstVisible is 1.

I'll scroll to kLongPage minus NumCRows times NumCCols plus one, so the last row of the grid ends on the final chord. The chords there may size the cells differently and change the rows and columns, so I set the value twice. The second pass uses the grid those chords produce. I'll make the check explicit: at the end LastVisible must equal kLongPage, and otherwise FirstVisible must be 1. The shown counter then reports a real screen full.